The block-running code in the office module still inspects the real filesystem directly in a few spots. These are the empty-file check and the missing-file check before an iWork inspection, the size of the source document reported when a save fails, and the choice of the partial export path. This means tests cannot fake those answers through the configured environment the way they already can for folders and workers. Every file query here should go through the office environment, with behaviour otherwise unchanged.

In BlockState::inspect the code calls std::filesystem directly with an error_code. For a non-iWork extension it returns the empty-file status when the path is a regular file of size zero. For an iWork extension it returns nothing when fs::exists says the path is missing. In exportTo, a failed "save" asks fs::file_size for the last document's size and passes 0 on error to explainSaveFailure. Everything else in these functions apart from partialPathFor already goes through officeEnv(config_), including folders_.enter, discard and removeSaveLeftovers. So these raw calls are the gaps that keep a fake Env from controlling the outcome.

I'll take one officeEnv(config_).stat(path) at the top of inspect and use its FileInfo for both checks. That drops the separate error_code dance. "Regular file" becomes exists, not a directory and not special, with size == 0. A directory or device therefore still does not count as an empty file. For the save failure I'll use stat(...).size. I'm relying on stat reporting size 0 for a missing file, which keeps the old "0 on error" meaning, though I should confirm that in Env. One difference: fs::is_regular_file follows symlinks, so I need stat to follow them too, which it probably does.

partialPathFor now takes the Env as well, so the export call passes officeEnv(config_). The committer-order test must pass it too. The system_error include can go. Tests should use a fake Env to pin down a few cases. A zero-size file with an unknown extension yields the empty-file status. A zero-size directory does not. A missing iWork file skips the worker call. A failed save reports the size the Env gives.